When someone toggles "load with saved look" in the patch browser and the settings file cannot be written, nothing tells them. The choice works for this session but is quietly lost on restart. The browser should say so in its status line, so the user knows the choice holds only until they quit Marrowind.

Right now showPatchLibrary hands the PatchBrowser a lambda that calls setLoadWithSavedLook and ignores its outcome. That function stores the value and calls saveIfNeeded, but returns void, so a failed write is dropped. The in-memory setting still takes effect, so the only loss is persistence, and the user should hear about that. I'm changing setLoadWithSavedLook to return what saveIfNeeded returns. Its header comment has to say that false means "not kept for the next run," not "not applied."

The message belongs in the browser's status label, where the choice is made. So showStatus has to become public on PatchBrowser. I'll pass nullptr for the look callback in the constructor and then assign onLook after construction, because the lambda needs the browser itself. It captures a Component::SafePointer rather than a raw pointer, since the CallOutBox owns the browser and can close it. I'm keeping the wording in a local constant, lookNotKeptText. A test should force saveIfNeeded to fail and check that the status line shows the text while loadWithSavedLook() still reports the new value for this run.